On the orders page, the "Печать" button is always disabled, even though printing an order now has a window to go to. It should be usable whenever the grid's current row is an order, and greyed out when there is no such row, for example when the period filter leaves the list empty. Separately, Enter and Esc on the orders grid should act only on a key release that belongs to the grid itself. A release left over from a key pressed in another window must not trigger anything. The same holds for the other grids and fields being brought in line.

The page now builds its buttons and disables both "Импорт" and "Печать" unconditionally. The comment says that printing, like import, waits for its own window. Print is now wired to `printRequested`, so the only reason to keep it off is the lack of an order to print. `currentNumber()` already returns the "№" of the current row, or 0 when there is none. That gives the condition directly: enable print when `currentNumber() != 0`. I'll keep a pointer `m_print` next to `m_import` and add a small private `updatePrintButton()` that sets the enabled state.

The state has to follow two events. One is the current row changing through the grid's selection model (`currentChanged`). The other is a model reset on `m_model`, when the period filter or a refresh replaces all rows. After a reset the current index may vanish, leaving nothing to print. A reset can also leave a valid current row in place, and then print should turn on again. I'll skip a per-click check inside `printRequested` handlers. Greying the button tells the user up front, and it matches how import is toggled through `setImportEnabled`. The initial state stays disabled until the first reset or row change fires. The import button keeps its fixed disable, and only its comment changes.

For keys, the grid's event filter handles Enter and Esc on their own. I'll call the shared `acceptOwnKeyReleasesOnly(m_grid)` helper, the same one the invoice grid, the announcements page and the client info form get. A release that started elsewhere, such as the Enter that closed a dialog, then won't fire here. A test should pin down that print is disabled on an empty list, enabled once an order row is current, and disabled again after a reset that leaves no row.